A layer with a shadow path is drawn today by filling its outline with a shadow inside an offscreen picture and then clearing the outline. That offscreen picture is the size of the clip and is made again every frame. A full-window view pays for a full-screen picture even though its shadow falls entirely off the screen, and a scrolling deck pays on every frame. Shadow-path shadows should come straight from the outline, with no offscreen picture, and a settled outline's blur should be reused. Tests need a way to count offscreen passes.

In `renderLayer`, a shadow path goes through `beginTransparencyLayer`. The layer fills the path with the shadow set, clears the shadow, fills the path again with `BlendMode::clear`, and ends the layer. Every step of that lands in a `cairo_push_group` the size of the clip. The blur is partly cached by `blurredShadowMask`, keyed by the ink bytes. The group itself is still allocated, filled and composited every frame. When the outline covers the whole window, all of that work produces nothing visible. I need a `GraphicsContext` entry point that paints only the shadow outside a path. I also need a thread-local counter of offscreen groups, bumped wherever `cairo_push_group` is called now, so tests can assert that none happen.

The new path starts by transforming the outline into device pixels with the current cairo matrix. I compute the blur radius the same way the existing shadow code does, from `sigmaWidth`, and pad by `3 * radius + 1`. The shown region is the shadow's reach intersected with the device clip. If the outline is an axis-aligned rectangle, I trim off the pixels the rectangle wholly covers. That trim only works when the rectangle spans the box's full width or height, because a hole in the middle can't be expressed as one box. A full-window card therefore trims to empty and returns before doing anything. Other shapes keep the whole shown box, which is conservative but correct. The source region is the shown box mapped back by the offset, grown by the pad, and limited to the outline's own padded box.

For caching, I want the key to be the outline in the mask's own pixels, that is, translated by minus the source origin. That way a settled view hits the cache every frame, and neither filling nor blurring runs again. Keying on the rendered ink, as the existing cache does, would still need the fill on every frame. Equality needs care. `Path::apply` probably transforms every point slot, including unused ones, so I write a transform that only moves the points each element uses and leaves the rest at zero. I pull the LRU logic out of `blurredShadowMask` into a template shared by both caches. I also pull the box blur out into a helper that owns the blur counter, so `shadowBlurCount` counts blurs from both caches.

Drawing goes through the existing `draw` with a callback. Alpha is folded into the shadow colour, and `state.alpha` and `state.shadow` are reset first, probably so `draw` doesn't wrap the paint in its own group. Inside the callback I clip to the shown box. I then clip again with the even-odd rule using the outline plus that box, which cuts out the inside of the outline. Finally I mask with the blurred A8 surface at the source origin plus the offset. The blend mode still comes from state, as the header comment promises.

Some edge cases to handle. An invisible shadow, an empty path or a null bounding box return early. A radius of 0 skips the blur but still fills the outline into the mask. A source box that comes out empty after the intersection also returns early.

The tests should pin down several things. Cast shadows should match the old layered approach pixel for pixel, within a small tolerance, away from pixels the outline crosses. That should hold across offset, zero blur, half alpha, a transform and a rounded rectangle, and with no offscreen passes. A full-window view should draw nothing. In a headless render, two frames should blur once between them for the small card only, with no offscreen passes. The deck should compose nothing offscreen and blur nothing on a settled frame, whether it is closed or open.